The whole-frame verification benchmarks cover linear symbols, Data Matrix and QR Code, but PDF417 has no timing at all. Now that a decoded PDF417 feeds the application-standard check with its full data buffer, that path should be measured too. The benchmark suite should time a complete verification of a rendered PDF417 frame, in the same report set-up, verify and close order as the others. It should also time a frame with no symbol while the PDF417 search is enabled, so the cost of the search alone can be seen. The run must fail if the PDF417 frame does not decode.

The benchmark file times one full verification of a 1280 x 960 frame in the bridge's order. Today it covers Code 39, Code 128, EAN-13, a Data Matrix symbol, a QR Code symbol, and an empty frame with the Data Matrix search on. PDF417 is missing. That gap matters more now, because the application-standard step handles a decoded PDF417 on its own branch: it passes the decoder's buffer, NUL bytes included, clipped to ANSI_DATA_LEN. The total_ecc and uec_percent globals also move into the PDF417 decoder's module. I want numbers for that path.

I plan to follow the existing pattern with one helper that takes the pixels and a flag saying whether a symbol is expected. The PDF417 search is a per-context setting, so the helper turns on SetContextPdfEnter(1) for both contextSettings1 and contextSettings2, runs the timed loop with verify_once, and switches both back to 0 afterwards. The engine is shared across benchmarks, so leaving the flag on would slow any benchmarks registered after these and make them harder to compare. I reuse set_aperture with 0x800, as the other helpers do, instead of adding a separate aperture path.

For the symbol case I set up a qmtest::SymbolSpec with BARCODE_PDF417, option1 = 2 for error-correction level two, option2 = 10 for ten data columns, quiet zones, and a longer message so the row count is realistic. I render it at 4 pixels per module with noise sigma 2 to keep the decoder honest. A PDF417 reports through the linear side, so I check Decoded1D(). Inside the loop it goes through DoNotOptimize. After the loop, if a symbol is expected and Decoded1D() is 0, SkipWithError marks the benchmark as failed. Otherwise a frame that silently stops decoding would post a fast, meaningless time. The empty-frame variant reuses empty_frame() with the flag set to false. There only the start and stop pattern search runs, and that is exactly the overhead I want to isolate.

One edge case: if the skip fires, the restore must still happen. The reset sits after the check, and SkipWithError does not return early, so both contexts are still reset. I should still check that no other code path leaves the PDF flag set.

Registration follows the others: millisecond unit, five repetitions, aggregates only. I place them after the linear registrations. The header comment needs to mention the PDF417 symbol and the empty frame with PDF417 search. What this pins down is that the ten-column symbol still decodes under the verifier. The timing itself is only observed, not asserted.